Every request to the central NF-e numbering server is followed by a hard-coded 500 ms sleep, and this also happens in Set_SequenciaLctoNFe. Tests that exercise these paths are slow because of it. The pause should be adjustable per instance, the way the queue pause already is, so tests can shorten it. Production behaviour should stay the same.

Set_SequenciaLctoNFe calls ExecPHP_SetSeqWEB and then sleeps for kPausaCentralMs, a file-local constexpr of 500. The same constant is declared a second time in another translation unit, where pedirNFe uses it after ExecPHP_GetSeqWEB. With two copies there is nothing a test can change. The class already has pausaFilaMs_ together with Set_PausaFila for the queue pause, so I'm following that pattern. I add a pausaCentralMs_ member that defaults to 500 and a Set_PausaCentral setter. Both constexpr copies go away.

In this file the sleep reads the member and casts it to unsigned long for QThread::msleep. pausaCentralMs_ is an int, so a negative value would wrap around when cast. The setter probably should not be given one. pedirNFe is a free function in an anonymous namespace and cannot see the member, so it takes the pause as a new parameter. Both of its callers pass pausaCentralMs_. A test should set a short pause and check that the NF-e reservation, recycling and Set_SequenciaLctoNFe paths still return the same results.